The free-space figure the imports check before every tenth file is taken from whatever disk the program root, or its nearest existing parent folder, sits on. That disk is not always the one that matters. The reading should always describe the disk at /root, however the program root is set up.

Today FreeHDSpaceMegs starts at mrlib::ProgramRoot() and calls statvfs on it. If that fails, it trims the path back to the parent folder and tries again, until one call succeeds or the path is one character or less. This was meant to cope with a root that is not laid out yet. But it ties the answer to wherever ProgramRoot points. A root on a different mount, or a relative one, probably gives a figure for the wrong filesystem, or just -1 once the trimming runs out. I would rather ask about the fixed path "/root" directly. The walk-up loop then has no reason to exist, and the result no longer depends on the root's location or on whether it exists yet.

The rest of the function stays as it is. A set freespaceprobe still answers first. A failed statvfs still returns -1, and megabytes still come from f_bavail times f_frsize. A test should pin down that the probe still wins. Without the probe, the function should return either -1 or a non-negative count, no matter what ProgramRoot is set to. Callers that compare against -1 probably need no change, but that is worth a look.